A scripted client whose documents are text views cannot open a text file from disk. Its documents live only in the session. Users want File > Open File to show a file's text in a new document of that client, saved back to the file. A document that cannot read the file should not appear.

Today ScriptedClient only implements New(). New() makes a ScriptedDocument below the current project, sets the profile, activates it, focuses the view and then invokes the script's "created" handler. The text view marks every keystroke as a session change, and the property sheet always lists "Text". Nothing connects the document to a file, so opening a file of the description's types has nowhere to go. I'll override OpenFile. For a widget-page client the page is filled by the script and is not a file, so that case falls back to Client::OpenFile. For a text client I give the document a TextDocument over the editor's QTextDocument. I name the document after the file's name. If Open fails, I delete it and let the file commands explain why. I factor the profile, activate and focus steps into a shared Show helper so New and OpenFile stay alike.

Deliberately, OpenFile does not call "created". A file-backed document keeps its own text, so "Text" drops out of the properties and typing no longer emits a session modification; the TextDocument tracks changes, and undoing them leaves none. The header comment needs to say a file's text is the file's, not the session's. Tests should cover four things. Opening a readable file shows its text with no property "Text". An unreadable file leaves no document. Typing then undoing leaves the file unmodified. A widget client defers to the base OpenFile.